When the samplers backfit an ensemble tree by tree against the full residual, they have no way to get each tree's new per-observation fit out of that pass. Callers such as the coefficient ensembles of the multi sampler need the running sum of the trees' new fits for every training observation. Today that means an extra pass over the observations. The backfit step should fill a caller-supplied sum while it settles the residual. Callers that don't need the sum should behave exactly as now.

In update_conjugate, the Partial = false path does a grow-or-prune step and then draw_mu_settle. That call redraws each leaf and takes the new fit out of rp. draw_mu_settle, and settle in single_terms, already accept an optional fit_sum and add new_mu into it at every observation of the leaf. But update_conjugate feeds them keep.fit_sum, taken from its own scratch object. The caller cannot reach it, so the sum is either unused or lost. The comment on settle points at kernel_scratch for this, which doesn't help anyone calling backfit_tree_*.

I'll give update_conjugate a trailing double* fit_sum defaulting to 0 and pass it straight to draw_mu_settle. Then backfit_tree_single and backfit_tree_multi take it as a defaulted last argument, and the multi frame's coefficient pass hands its coef_sum through. I could instead expose the scratch object, but that couples callers to kernel internals. A plain pointer fits what settle already takes. The Partial path never settles, so it ignores the argument, and update_tree_* keep their signatures. I'll reword the comments on settle and update_conjugate so they describe fit_sum directly rather than pointing at kernel_scratch.

The sum is unweighted by any modifier. The z2_over_var weights only shape the draws, not what is written to fit_sum. With fit_sum null, the rp results and draws must not change. A test should run a pass over an ensemble with a zeroed buffer and check that it equals the trees' fits added one after another, for both single and multi. It should also check that rp matches the bits of a run without fit_sum.